When the preferences folder can't be searched (permission denied), the app starts as though this were a first run. It silently uses defaults and may save over settings it could not reach. The start should name the folder and the system's reason, keep the defaults for this run, and hold back every save.

The comment on LoadAppPreferences covers a preference file that exists but can't be read. When the failure may pass, as fw::failureMayPass decides for permission denied or an I/O error, the file stays untouched and all saves of the run are held back. Otherwise the first save moves it aside as ".unreadable". Nothing covers the case where the folder holding kPreferenceFileName cannot be searched. Probably the existence check then just reports "not found", and the app treats it as a first run. That is wrong: the settings may be intact and only out of reach for now, and a later save could clobber them or fail confusingly.

I'll treat a denied search of the folder like a passing read failure. The start reports the folder and the system's reason, keeps the defaults, and holds back every save of the run. It does not set anything aside, because nothing was read. The lookup code still needs a look so that permission denied is told apart from a true absence. A test should make the folder unsearchable, then check that the folder and reason are reported, that defaults are used, that no save writes, and that the file is unchanged afterwards.